The TLS start-up on a connection does two jobs in one block: it first sniffs whether the client's first byte looks like a plain HTTP request, and then it sets up the TLS handshake. The sniffing reads as a tangle of conditions inside the TLS setup. It should read as one clear, named question, with the reason for the letter test stated once, and connections should behave exactly as they do now.

Today startTls works out a poll timeout from m_handshakeDeadline. The timeout is -1 when the deadline is forever, and otherwise the remaining time clamped at zero. It then waits for POLLIN, peeks one byte with MSG_PEEK and checks for an ASCII letter. If all three succeed, it drops m_tlsContext, sets m_plainOnTlsPort and returns true. Otherwise it builds a ZRTlsTransport and runs the handshake. That check is a question about the client's first byte, not part of the TLS setup. I want it as a separate private predicate, so startTls reads as "if the client starts a plain request, take the plain path; else handshake."

I'm making it a const member rather than a free function because it needs m_socket and m_handshakeDeadline. It only peeks, so it changes no state. The declaration goes next to startTls in the class's private section. The comment about TLS records never starting with a letter moves onto the helper, and the inline remark on m_plainOnTlsPort goes. The order of the && chain has to stay as it is: wait, then peek, then the letter test. The peek must stay MSG_PEEK so the byte is left for whichever transport reads next. A test should pin the three outcomes. A letter first byte takes the plain path, and a TLS record byte proceeds to the handshake. When no byte arrives before the deadline, the code should still fall through to the handshake rather than be treated as plain.